The voice sample reader carries dead weight. It has a default constructor and a mono() query that nothing seems to use, plus default member values that only matter when no voice is given. I want it trimmed so that a reader can exist only when it is bound to a real voice.

Reader today has a defaulted constructor next to the explicit one that takes a Voice, and every member has an in-class initializer: data_ is nullptr, c_ is 1, and frames_, looped_, step_ and cursor_ are zero or false. Those defaults only serve the default-constructed state. That state has no sample behind it, so reading from it makes no sense. mono() reports whether c_ equals 1, and it looks like nothing calls it. I'll confirm that with a project-wide search before I drop it.

My plan is to delete the default constructor and mono(), and to leave the members uninitialized in-class. The explicit constructor then becomes the only way to build a Reader. I have to check that it sets every member in its initializer list, or step_, cursor_ and the rest would hold garbage. Any arrays or containers of Reader that depend on default construction would stop compiling, so I need to find those. A test should pin down that the reader is not default-constructible and that reads still behave the same for mono, multichannel and looped voices. The includes for limits and type_traits in the related file are probably leftovers too, and they go along with this cleanup.